The duplicate-image handlers (finding duplicates, and filtering duplicate clusters by file hash) still use the older style of request handling. Every call is parameterised on the request type, and the local helpers are templated on the transaction even though only the engine transaction is ever used. Other handlers are being moved to one shared, non-templated way of guarding a request, running database operations and optionally turning the work into an async task. These two should follow suit, so the file stops depending on that template machinery and names its own request headers. Replies, progress reporting and async behaviour must stay exactly the same.

Right now `handle(FindDuplicateImagesRequest)` and `handle(FilterDuplicateImagesByFileHashesRequest)` go through the member template `answer<Request>(...)`. Inside it they call the member `inlineOrAsTask(type, request, fn)`, where `fn` takes the task and the request back as arguments. The anonymous-namespace helpers (`_readCodes`, `_findBitcodeClusters`, `_findDescriptorClusters`, `_getFeaturesFromDatabase`, `_refineDuplicatesUsingDescriptors`, `_refineDuplicates`) are all `template <class Transaction>`, and `_readCodes` reads through `runFor<FindDuplicateImagesRequest>`. The type is only there to pick guards and error context. In practice these helpers are instantiated once, for `EngineTransaction`, through the explicit instantiations at the bottom of the file.

The other handler files are moving to a common shape. `answer` is called as a free function with the handler, `sharedHold(gate_, mutex_)` and `kGuardsOf<Request>`. Reads go through `run(transaction, typeid(Request), op, result)`. `inlineOrAsTask(*this, type, request.asynchronous(), closure)` takes a closure that needs only the `AsyncTask&`. I'll bring this file in line with that so the whole handler set uses one dispatch path. Keeping a per-request template alongside would mean maintaining two mechanisms that have to agree on locking and guards.

I could leave the helpers templated and only switch the call sites. But that keeps instantiating them in a header-style way for no gain. Making them plain functions on `EngineTransaction&` is simpler and matches what the sibling files do with `_countImages` and `_detachments`. The `handle` methods themselves stay member templates of `RequestHandler<Transaction>`, and the explicit instantiation for `EngineTransaction` stays. So calling the non-template helpers from them only compiles because `Transaction` is always `EngineTransaction` in practice. If anything instantiates `RequestHandler` with another transaction type, for instance a test double, that needs a look.

The closure change needs care. `inlineOrAsTask` no longer receives the request, so the closure has to own what it uses. I'll capture `copy = FindDuplicateImagesRequest(request)` by value rather than capturing `request` by reference. On the async path the task can run after `handle` has returned, and the caller's request reference is gone by then. For the file-hash filter I'll keep the `filter` lambda as it is, with the same grouping, progress maximum, error capture and ordering. I'll capture it by value together with a copy of the request. `this` is still captured for the find path, so the handler has to outlive its tasks, as it presumably already does.

Because the free functions and `typeid(...)` name the request types directly, this file now has to include `FindDuplicateImagesRequest.hpp` and `FilterDuplicateImagesByFileHashesRequest.hpp` itself, just as the other files add their own request headers. Any remaining `runFor`/`run<...>`/`runOrThrow` uses in the unseen middle of this file must be converted the same way, with the transaction passed explicitly.

Tests should pin down that both requests give the same replies inline and async. An async request must still produce its result after the original request object is destroyed. For the hash filter: progress maximum equals the total number of members, and progress advances once per member. Only digest groups of two or more are kept, in first-seen order within each cluster. An unreadable file is dropped from grouping and recorded in the errors only when it has a custom id. For find-duplicates, photos without a custom id are still dropped from the bitcode rows.